The 32-bit analog input parameter window cannot fit all sixteen channel rows on a small screen, so rows or the bottom buttons fall off-screen and cannot be reached. The rows should scroll instead, while the memo and buttons stay visible. This should honour a forced screen size, the same way the 16-bit analog window is getting fixed.

Today TParaAnaIn32Bit scales itself with ApplyWindowScaling(this) in FormCreate. FormActivate then lays out GroupBox1 with its sixteen rows, moves Memo1, Button1, Button2 and Back to controlsTop, and resizes to clientHeight. Nothing limits that height to the screen. On a small display the form grows past the visible area. I will put GroupBox1 inside a frameless QScrollArea. Scaling will take the screen size from ScreenAreaFor(d.ForcedScreenSize). I will call FitRows with that scroll area, the controls below it and MaxClientSize both in FormCreate and at the end of FormActivate. That last call matters because FormActivate resizes the form each time and would otherwise undo the fit.

The header still overrides changeEvent to catch activation. I will drop that and override TForm's activated() hook to call FormActivate, as TParaAna and the other forms now do. showEvent still calls FormActivate, so I should check that the two paths do not conflict. A test should force a small screen size and check three things: the form stays inside the screen area, the rows scroll, and the buttons remain reachable.